Starting a child program is done in more than one place. The bridge has its own fork/exec helper in its system layer, and the test suite has a separate runner. The two differ in how they report a failed start, a kill or an exit code. I want the bridge to use the project's one shared way of running a program, and the private copy to go away. The bridge's behaviour towards the mailer and the processor must not change.

Right now Bridge::run_processor calls run_program from the bridge's system layer. That function forks and uses a close-on-exec pipe to learn whether chdir or execv failed. It waits for the child and returns kCannotStart, kKilled or kExited, with the exit code passed back through an out-parameter. The shared process runner takes a ProcessSpec and returns a ProcessResult with started, exited and exit_code, so the switch maps directly onto those fields. The three outcomes keep their messages. A kill still removes processor_packet_ before failing with kBridgeExitSystem, and a non-zero exit still removes it and fails with the processor's own code.

One difference matters. The shared runner can capture output and feed input, but the processor has to talk to the same terminal the bridge does. So I set input_from to kInherit and turn capture_output off, which matches what the old fork did by not touching the standard descriptors.

Once run_program is gone, bridge_system loses sys/wait.h and the header loses its vector include and RunResult. absolute_path and own_directory also leave that header. Their callers probably now take them from process.h or a nearby file, and that needs a look. A test should check that a processor that cannot start, one that is killed and one that exits non-zero each give the same exit code and the same packet removal as before.